Each of the twenty shader programs is described in several places that must agree by hand. These are the stage lists, the build table of stage pairs, a fixed program count, the index comment in the header, and the numeric indexes in the program-binding table. Adding or reordering a program means editing all of them consistently, and a mismatch shows up only at run time. I want each program declared once, with everything else following from that.

Right now the header hard-codes programCount as 20 and carries a comment grid mapping indexes to vertex/fragment pairs. The .cpp keeps its own string arrays of stage names, matching anonymous enums, and programBuildTable. That table is an encoded word list: a count, then V()/F() references with bits selecting the list, then a 0 terminator. The binding table in render/programs uses raw integers to pick programs[index]. Nothing ties these together. The comment about Combine preceding FXAA shows how easy the order is to get wrong.

I'll make render/program_table.h the single source. SHOW_PROGRAMS rows will gain vertex and fragment stage names, and SHOW_FRAGMENT_STAGES / SHOW_VERTEX_STAGES will list the stages. The header can then derive a ProgramIndex enum (binding##Index) whose final enumerator is programCount, so the array size follows the table. The .cpp builds its stage name arrays and a typed programStages pair array from the same macros. Because those are enum class, a misspelt stage fails to compile. This replaces the bit-packed reference words. A count/terminator scheme is unnecessary because every program is exactly a vertex-plus-fragment pair, so the geometry bit has no use. The binding macros in render/programs change their parameter lists and use Type::programIndex, which the program table will presumably have to provide. The build loop itself still needs rewriting to walk programStages. A test should check that each program's stage pair and index match the old order, including Combine at 7 and FXAA at 8.